Running the demo cloud server against the program takes too much manual setup. Today it prints its REST address, and someone then has to open the "Kelvora OnLine" configuration dialog and type in that address along with the login "jan" and the password "tajne" before the program can reach it. I want an opt-in command-line switch, --account, that has the server enter itself as the provider's cloud account in the user's settings, the same way the dialog would. The program would then pick the account up at its next start. The header comment should also say plainly what the alert watches.

Right now the tool takes a ticker or ISIN, a level and an optional alert name. It starts the loopback server and stops with an error if the server does not listen. Otherwise it prints the base URL and serves an alert list for user "jan". Linking the program to it is left to the person running it. They have to copy the address into the provider's settings dialog by hand and type the credentials the header comment names. That step is error-prone. It also has to be repeated every time, because the address probably changes between runs.

I'll add an optional leading flag, --account. If argv[1] is exactly that string, I drop it by decrementing argc and advancing argv, and the existing positional parsing carries on as before. This means the flag is only recognised in first position, which matches the documented usage. The usage message currently prints argv[0]. After the shift, argv[0] would be the flag itself, so I'll print the fixed name cloud_demo_server instead. That also lets me replace cstdlib with cstring for strcmp. It still needs a check that nothing else in the file relies on cstdlib.

I'll write the account through the same settings types the provider uses rather than raw keys. I create a SettingsManager for "Kelvora OnLine" and get the tree named by SimFeedOptions::kTreeName, creating it if needed. I load the options with SimFeedOptions::FromSettings, set cloudAddress, cloudLogin and cloudPassword, write them back with ToSettings, and save that tree. Going through FromSettings and ToSettings keeps every other feed option the user already has, which hand-written keys could lose. The write happens only after the server reports that it is listening, because BaseUrl is not meaningful before then. If Save fails, the tool exits with 1 and a message rather than printing an address for an account that was never stored. Saving changes nothing in a program that is already running, so the comment says the account takes effect at the program's next start.

The header comment also gets clearer wording about the alert. It buys when the price falls below the level and sells when it rises above it. I'll add a note in AlertList that operator 0 travels as "<" and operator 1 as ">". Whether SettingsManager's constructor and Save behave the way I'm assuming here, meaning per-user storage and a boolean result, still needs a look in the settings code.

For testing, I'll run the tool with --account and then read the provider's settings tree. It should hold the printed address with login "jan" and password "tajne", and other feed options set beforehand should survive. Running without the flag must leave the settings untouched. Running with only --account and no positional arguments should print the usage message and exit with 2.